The synthetic mailbox generator and the mailbox splitter do not match the project's formatting style. Several long expressions run past the column limit, and hand-aligned string tables and trailing comments do not line up the way the formatter lays them out. Running the formatter therefore probably produces a noisy reformat, which makes real changes to these files harder to review. The wanted result is that both sources come out of the formatter unchanged. Behaviour must stay exactly the same: the same names, hosts, mailers, subjects and generated messages, and the same splitting.

The generator file opens with a set of constexpr string tables: kLastNames, kHosts, kMailers, kTopics, kTopicWords and kCommonSubjects. They were aligned by hand, and the column padding is uneven. kHosts and kTopics have a first row padded differently from the rows below it. kMailers packs several long entries onto lines that either overflow or do not fill columns the way the formatter would. kCommonSubjects is split across a line break that the formatter would not choose. Further down, MailboxWriter has several statements that go past the line limit: the reply computation in ordinaryMessage, the Thread initializer in largeMessage, the single-line loop in newThread, the Cc: condition in the header writer, and the phone-number signature line. The trailing comment on fixedFrom_ is also not aligned with the comment on clock_ just below it.

None of this is a bug. The cause is that these lines were written or edited by hand without running the formatter. Any later run over the file will rewrite them, and that churn lands in whatever unrelated change happens to touch the file. I want the file to be a fixed point of the formatter now, in a change that does nothing else.

The simplest approach is to let the formatter decide everything rather than hand-tune each spot. For the tables that means bin-packed columns padded to the widest entry in each column. kMailers has long entries that cannot share a column grid, so it becomes one entry per line, and kCommonSubjects keeps its first entries on the declaration line after the opening brace and aligns the rest under them. Statements that overflow break at the lowest-precedence operator. In the reply condition the break goes after the =, the comparison and the &&, with continuation indentation. Short if and for bodies that no longer fit move to their own line without braces, which keeps the statement structure exactly as it is. I considered adding braces or rewording the reply expression into named temporaries for readability, but that is a semantic edit in a change meant to be purely mechanical, so I leave it alone.

The splitter's main loop has the same problem. The ternary that calls memmem is wrapped with odd alignment, so it gets the formatter's layout too: the condition goes on its own line and the memmem call fits on a single continuation line.

The edge cases to watch are in the string tables. Reflowing must not merge, drop or reorder any element, because the generator picks from these arrays by index through random_.pick. A changed order would alter the generated mailbox even with the same seed. Each array keeps its declared size of 24, 12, 8, 16, 16 and 6. Since the sizes are explicit, a dropped element would leave an empty string_view rather than fail to compile, so I have to check the entries by eye. The comment next to clock_ stays the same, and only the comment on fixedFrom_ moves.

For verification, the formatter should report no changes on both files afterwards. The project should build with no new warnings. Generating a mailbox from a fixed seed before and after should produce byte-identical output, and that is the test to keep: it pins down both the table contents and the reply scheduling in ordinaryMessage, which is one of the expressions whose reflow touches operator layout.